Working out the folder of a relative entry is written twice: once as a shared helper that returns a copied string, and once as a private no-copy version inside the image-tree source code. Keep one shared definition that hot loops can use without copying, so the two cannot drift apart.

Today `parentOfEntry` finds the last backslash and returns `relative.left(cut)` as a new QString, or an empty QString at the root. `HostImageTrees::sourceLooks` compares the parent of each entry against `lastParent` in a block whenever `held` is not empty. Because it wants no allocation there, its file carries its own anonymous-namespace `parentPart`, which does the same cut and returns a QStringView. That is the same logic kept in two places. I'll move the view-returning form into the shared header as `parentViewOfEntry`. `parentOfEntry` then becomes a thin `.toString()` over it, so existing callers still get an owned QString.

I prefer this to having `sourceLooks` call `parentOfEntry`, because that would bring back a copy per entry in the loop. One edge case: the returned view points into `relative`, so callers must not pass a temporary and keep the view. `entries.at(i)` lives in the list, so that caller is fine, but other future uses need care. At the root the view is a null QStringView, and `toString()` on it should give an empty string. Tests should check "a\b\c.txt" gives "a\b", a name with no backslash gives empty, and that the view and string forms agree.